Optimizing a GIF goes wrong when frames that use the global colour table hold pixel indices past that table. This happens when another frame has a larger local table, so those pixels are still written. After optimization such a picture may no longer save, or those pixels show different colours. Reordering or cutting the global table, adding a transparent entry while merging frames, and shrinking or dropping the larger local table can each cause this. Optimization should keep any such picture savable and looking the same as before, with or without transparency.

Today, TGIFColorMap::Optimize sorts the table by use and cuts unused entries. It already leaves pixels past the table alone and keeps the length when any are used, but that only holds within the table's own written size. A global table of four colours is written with two bits. Pixels on 4 and above are shown as black padding or as the first colour, and that depends on how the table is written. If the first colour moves, those pixels change. MergeWithPrevious refuses a new transparent entry only when a pixel sits on exactly the new index. Growing a four-entry table to five changes its written size, so the pixels beyond it switch from the first colour to black. Finally, the writer takes indices past the global table up to the largest table of the picture. If the local table of eight is sorted and cut, the shared pixels past four may no longer be writable.

My fix works on each of these paths rather than banning optimization outright. Optimize bails out before setting FOptimized when indices from 1 << BitsPerPixel() are both counted and actually shown, meaning not just the masked index. That needs a per-map "shows index from" query: the global map scans the frames that use it, and a local map scans its own frame. Merging also refuses room when the count is a power of two and something shows at or past it. OptimizeFrames records the highest shared index beforehand, and afterwards grows the global table with the colours those pixels were shown in. A cheap highest-index scan on a frame keeps these checks fast.

The test needs a case that would otherwise slip past the existing guards. The most-used colour is not index 0, so a reorder would happen. No pixel holds index 4, so the old UsesIndex check passes. The second frame differs by one pixel, so a merge is attempted. The third frame's table of eight is sortable and cuttable. The case runs with and without transparency, and the picture must save and render the same.